When two workstations have the same record open and one saves, the other's later save silently overwrites it. Saving an update should detect that the stored record changed since it was opened. The user should then choose between overwriting it, viewing the other version, or cancelling, so that nobody's work is lost unnoticed.

The Prompter interface offers only `message` and `confirm` for messages, and `confirm` is a Yes/No question. The save path now compares the stored record with the `RecordVersion` that was loaded. When they differ it returns `changedElsewhere` instead of writing. The caller then needs a three-way answer: overwrite, show the other version, or cancel, with captions from `changedElsewhereButtons`. Yes/No can't express that, so I'm adding a general `ask(parent, text, buttons)` that returns the index of the button pressed. The captions come from the caller, which keeps the Italian texts out of the prompter. I add `QStringList` to the header includes.

The contract is that the first button is the default and Escape or closing the box picks the last one, so a last "Annulla" maps cleanly to cancel. `QtPrompter` builds a Warning box, returns -1 for an empty list, and falls back to the last index when no button was clicked. `FakePrompter` needs a matching override. It records the button lists, answers with the last button by default, and fails on an out-of-range answer. Tests should pin down the returned index, the escape default, and that the prompt shows the expected buttons.